When `trelvan-cli export` runs out of disk space, only part of the behaviour is checked today. We know the command exits with an error, names the file it was writing (for example "pH_BECKEN 1.xls") and does not print the "Datensätze geschrieben" summary. Nothing checks what is left on the disk afterwards. Nothing checks what happens with `--append` either. We want a full disk to leave the target folder exactly as it was in both modes. A newly created file should not remain, and an appended file should return to its earlier contents. The error should also say in German that the disk is full ("Datenträger voll").

The stress test mounts a small tmpfs of "size=64k" and exports a large log onto it with `--replace`, because the `Export` helper hard-codes that flag. It then checks three things: a nonzero exit code, the file name in stderr, and that the success line is absent from stdout. A run that stops with an error but leaves a truncated .xls behind would still pass. So would a run that cuts an existing file short when appending. The message only has to name the file, so it can be true without telling the user why the export failed.

I give `Export` a third parameter for the mode, with a default of "--replace", so the other callers keep compiling and behave as before. The test then loops over "--replace" and "--append" on the same mounted disk, which is probably cheaper than mounting two tmpfs instances. Before the append pass I write "old" into "disk/pH_BECKEN 1.xls" so there is a prior file to append to. That file should survive the failed append unchanged.

In each pass I read the file's contents before the run and compare them after it. On the replace pass the file should not exist. I am assuming `dir.read` returns an empty string for a missing file, but that still needs a check in the temp-folder helper. I also count the entries in "disk": zero when there was nothing before, one when there was. This rules out leftovers with other names, such as temporary files that were never cleaned up. The loop relies on the first pass leaving the disk empty; if it fails to do so, the second pass's count would show it too. The file and folder-count expectations are streamed with the mode so a failure shows which pass it came from.

On the behaviour side, the export path probably needs to roll back on a write error. A new file has to be removed, and an appended file truncated back to its old length. The message also needs the "Datenträger voll" wording. I still have to check how the writer detects ENOSPC and whether the append path records the starting length. The test stays skipped where tmpfs cannot be mounted (it needs root) or where the CLI is not built.